The memory-trace tests keep their own printf-style capture function for the print hooks, like several other test files do. Each copy formats into a fixed buffer and appends to a string. The sizes vary (512, 1024, 2048) and the code is duplicated, so it drifts. The tests should use the shared message-capture helpers instead of a private copy, and their behaviour and expected output should stay the same.

In this test file, a local `capture` function formats into a 512-byte buffer and appends to the file-level `trace` string. The `MemTrace` fixture installs it as `msg_trace_hook`. The unknown-chunk test reuses the same function for `msg_error_hook`. It saves and restores the hook by hand, clears `trace`, and checks it. That test also declares an `errors` string it never uses. The shared capture header's private collector becomes a public template, `msg_collect_into`, keyed on a string reference. Since hooks are plain function pointers with no state, binding the target string as a template argument is how each hook can fill its own string. So the fixture can install `msg_collect_into<trace>`, and the local function can go.

For the error check I would rather not route errors through `trace` too. A scoped `msg_capture` on `msg_error_hook` restores the previous hook when it goes out of scope. It starts from cleared text and keeps errors apart from the trace output. The block must close before `free_marked_memories` runs, so any later error output goes back to the error hook that was installed before. The test should still pin down the exact text "INTERNAL ERROR: free_marked_memory(): memory chunk not found\n". The buffer is now 4096 bytes, which is larger, so nothing that fit before gets cut.